The query command reads a user-supplied definition file in full, whatever its size. A huge or wrong file, such as a picture or an archive passed by mistake, gets loaded into memory before anything is checked. Definition files should be refused with a clear message when they are too large for a definition, the same way as the other text inputs the program reads.

Today `prepare` opens `options.definition` with a plain `QFile::open` and reports only "Impossible de lire le fichier" followed by the path. It then calls `readAll()` and decodes the result with `DecodeUtf8OrWindows1252`. Nothing bounds how much gets read. Several other readers need the same guard: the definition lines, SQL templates, sort lists, criteria files and export scripts. So rather than add a local size test here, I'm using one shared opener from `storage/InputLimits.h`. It takes a byte ceiling and fills in a refusal text. I pass it the `DefinitionBytes` limit that those readers share.

The refusal text now carries the reason, whether the open failed or the file is over the limit, and I return it as-is through `CommandFailure`. That means the message here no longer has its own wording. I should check that the helper's text names the file, because this caller no longer adds the path. A test should cover three cases: a definition just under the limit still loads, one over it fails before decoding, and a missing file still fails with a readable message.